The batch print window for sales notes always lists every note layout under "报表名称". Settings row 1081 is meant to limit batch printing to the default note layout, but nothing honours it today. When it is "Y", only the default note layout should be offered and preselected. When it is not, all note layouts should be listed with the default one preselected. Layout loading errors should be reported to the user, as the statement batch window already does.

Right now the `TFrmBatchPrint` constructor fills `layoutBox` inline from `m_store.layouts(LayoutStore::kClassNote)` with no filtering. It passes no error out, so a failed load is silent, and it never shows a layout's memo. Its pick of the default is also odd. It keeps `current` at 0 until a default is found. If the first default is at index 0, a later default can still replace it, because `current == 0` stays true. `batchPrint` in the sales window only reads row 1080 for `hidePrices`, so row 1081 has no effect. `TFrmBatchPrintAccount::loadLayouts` already does what I want for statements: it filters on `onlyDefault`, sets memo tooltips, picks the first default or else index 0, and shows errors. I'll move that body into a shared `LayoutBox::fill` that takes the class and the flag, and have both windows call it. A second copy for notes would drift.

`TFrmBatchPrint` gets a public `loadLayouts(bool)`. The constructor calls it with false. `batchPrint` calls it with `SysParam(SettingsRow::kOneNoteLayout) == "Y"`, and I'll add that constant next to `kHidePrices` and use it in place of the bare 1080. Because `loadLayouts` can run more than once, `fill` has to clear the box first. An empty list should leave the current index at -1. The test should check that the Report.db fixture gives two layouts with the default preselected, one after `loadLayouts(true)`, and the same default after going back to false.